The user-layer message code mixes naming styles: some locals and parameters use camelCase or Hungarian forms like nextDue, hWnd, lpMsg and wParam, while the rest of the code uses snake_case. The names should follow one snake_case convention throughout, so the code reads consistently and stays easier to maintain.

In TakeDueTimer the out-parameter nextDue is camelCase, which does not match the snake_case convention used elsewhere. The function scans queue.timers for timers the filter accepts on WM_TIMER. It keeps the earliest one already due, and it lowers *nextDue to the earliest timer still in the future so the caller knows how long to wait. None of that logic changes. Only the parameter becomes next_due, and its two uses in the comparison and assignment change with it.

The caller in Retrieve declares its own nextDue local and passes its address, so I rename that to next_due as well. The same pass also covers the struct members (quitPosted, replyTo, wParam and others), hWnd parameters, and thread_local globals like tLastMessageTime. I also need to look for any remaining camelCase uses in other files, and the build should catch any I miss. Because this is purely a rename, no behaviour should move. The existing timer tests, such as due-versus-next-due selection under a window filter, should pass unchanged.